If Reset, a project load or a measurement load happens during a running fit, the fit keeps going. It then writes its band, band number and "Done" into the new design. A design-replacing action should end the fit first so that nothing leaks into the design that replaces it. The contract comment also needs correcting.

The contract comment currently puts loads and Reset among the observer-side changes the fit tolerates. The fit goes on from the next candidate with the changed curves as long as BandSumCurve is recomputed. For manual bands and the band's own values that holds. A load or Reset, though, replaces the design entirely, and the fit would still finish band n and write it into a design it never started from. Before that, Panel1Click could also report "Done" after a stop whenever ProgressBar1 stood at 100.

I'll have those handlers stop the fit the way Stop does, by clearing the run flag. The fit reads that flag right after messages are processed, so StopRequested answers true and nothing more is written. The stop happens once a file is chosen, even one that later fails to load. A cancelled dialog leaves the fit running. FormCloseQuery uses the same stop, and "Done" now needs a Finished outcome. The comment should say that an observer replacing the design answers StopRequested with true. A test should confirm that after a load mid-fit, AutoTuneBand and the bands of the new design stay untouched.